When no window manager is running, a minimized window stays on the screen as a desktop icon in the first free slot. Each running copy of the program only knows about its own icons, so two instances both pick the leftmost slot and their icons sit on top of each other, hiding one of them. Icons from other instances should be respected, so a newly minimized window lands in a slot nobody else holds. Separately, closing at the end of a session must not hang when the X server is going away at the same time.

Today `setIconic` without a window manager just leaves the native window mapped. The core then moves it into the slot that `FreeSlot` picks, and that function only looks at this process's own top levels with `desktopIcon` set. Nothing on the X side says that a given window is being used as an icon, so another instance of the program has no way to see the slot is taken. That is the whole cause of the overlap: the slot bookkeeping is per-process.

What I want is a mark that lives on the X server. The simplest is a property on the icon window itself, using a new atom `_TELVANE_DESKTOP_ICON` set as a single CARDINAL when the window becomes iconic without a window manager. A property on the window beats a shared list on the root window because it goes away by itself when the window is destroyed or its owner dies, and there is no stale entry to clean up and no race over a shared value. The atom goes into `kAtomNames` with a matching enum entry before `kAtomCount`, and the static_assert count moves from 23 to 24. When a window manager runs, `XIconifyWindow` is used as before and no mark is set, since the manager owns icon placement there and `managesIcons` already reports that.

The mark has to go away whenever the window stops being an icon. `setIconic(false)` deletes it before mapping and focusing again. The other path is in `handle`: when the window is mapped by someone else while `n->iconic` is set and no manager runs, the code already treats it as reopened and tells the sink. It has to drop the property there too, or other instances would keep avoiding a slot that is really free.

For the reading side I add `foreignIcons` to the `Display` interface with an empty default, and implement it in the X11 display. It walks `XQueryTree` children of the root, skips our own windows via `findX`, and keeps those that carry the mark as one CARDINAL and are `IsViewable`, reporting their geometry as a RECT. Without a window manager these windows are direct children of the root, so their attribute coordinates are already screen coordinates. If the connection is `lost_` it returns nothing rather than touching the display. A window could be destroyed between the tree query and the property read; I should check that the X error handler copes with that instead of aborting. `FreeSlot` then treats a slot as free only if it is neither in its own list nor overlapping any foreign rectangle, and its search loop needs an upper bound (4096) now that outside data decides when it ends. A narrower label width leaves a pixel between neighbouring icons so they do not touch.

While I am in the destructor: it currently destroys the cairo surfaces unless `lost_`. At session end the server may be shutting down too and a flush could block for ever, so I also skip that cleanup when `ended_` is set, leaving the surfaces and display to process exit as already done for a lost connection.

Tests should pin down that a marked, viewable foreign window covering slot 0 pushes a new icon into slot 1, that unmarked or unmapped foreign windows are ignored, that our own windows are never reported, and that the property is gone after restoring either through `setIconic` or through an outside map.